Quillmark keeps tags in its own records, but desktop file managers and other tools read and write tags through the user.xdg.tags extended attribute, so the two never agree. Users want a command-line way to copy Quillmark's tags into that attribute for a set of folders without losing tags that other programs already put there, and to pull tags from the attribute back into Quillmark's records. Tags that cannot make the trip should be reported rather than silently dropped, and the run should end with counts in plain text or JSON.

Today the doctor command resolves its folder list through doctorFolders, which takes a DoctorArguments and returns an optional list, returning early when the folders are unusable. It builds no bridge to the desktop's tagging, so the only other path into xattr-level tags would be through the core. I plan to rely on importXdgTags and exportXdgTags from the core interop header, which I expect to return a summary with a nested below part (objects, changed, failures) and a leftOut list of object/tag pairs. I should confirm those shapes before wiring them.

Rather than write a second folder resolver, I reuse doctorFolders by filling a DoctorArguments with only the folders set. That keeps path checks and error reporting identical to doctor, at the cost of coupling to that struct. The runner builds a TagStore from the context's streams and files, walks each folder, calls import or export, forwards each failure through context.reportFailure, and writes a line to stderr for each left-out tag. The reason differs by direction: on import the tag is not one Quillmark can keep; on export it holds a comma, which the attribute uses as a separator. Totals are summed across folders and printed as JSON with objects, changed and leftOut keys, or as tab-separated lines otherwise.

For the command surface I add an interop group with an xdg subcommand that requires exactly one of export or import. Both take required DIR positionals. They share one shared_ptr vector, which is fine because only one subcommand runs. Export's help text states that tags already in the attribute stay, which the core function has to honour.

Edge cases: an invalid folder stops before anything is written; a tag with a comma on export must be left out, not split; an attribute value Quillmark rejects on import is reported, not fatal. I am unsure whether a left-out tag should change the exit status. Right now it does not, and I should check whether reportFailure sets one. Tests should pin the counts over several folders, the JSON keys, the stderr messages for each direction, the merge behaviour on export, and the demand for a subcommand under xdg.